The standard channel listing only shows a default value where someone typed "(default 2)" into a parameter's description by hand. For the identity and depolarising channels that is the only place the dimension's default appears, and any other optional parameter shows no default at all. Users reading the list should see every optional parameter's default, always correct and worded the same way.

Right now the `d` parameter of `identity` and `depolarising` has "(default 2)" written into its meaning string. The `StandardParameter` entry separately records a default of 2 and an optional flag, which are probably two of the three trailing `true, true, 2` fields. So the listing's text can drift from what the code actually uses. `standard_channel_list` prints name, meaning and `range_text` for each parameter but never looks at the default field. I'll drop the hand-written suffix from those meanings and have the list append " (default N)" after the range, only when `parameter.optional` is set, formatting the value with `number_text`. That way every optional parameter gets the note from its real default. I'd rather not move this into `range_text`, because that function probably serves other purposes, such as error messages, where a default note doesn't belong.

I still need to confirm that the field order in those entries really maps to optional and default. I also need to check that `number_text` prints 2 as "2" and not "2.000000". A test should check that the `d` lines for identity and depolarising read "the dimension, <range> (default 2)" with no doubled default. It should also check that a required parameter such as `p` gets no default note.